Two dashboard view test files each keep their own copies of the same helpers: a UTC en_US Gregorian calendar and a function that wraps a snapshot in last-90-days dashboard content. The copies can drift apart. The tests should share one definition so every card test builds its fixtures the same way.

Both test files define `utcCalendar()` in an anonymous namespace, a function-local static built with `Calendar::gregorian("UTC", "en_US")`. They also define `contentWith`, which builds `InsightsDashboardContent` with `InsightsPeriod::last90Days` and `false`. In this file the comment explains why the calendar is created on first use: ICU reads its default locale from the environment at startup, and the test main sets en_US only once it runs. The shared version has to keep that lazy construction, not become a global. The two `contentWith` copies also differ, one taking the snapshot by value and moving it, the other taking a const reference, so the shared one needs a signature that fits both callers.

I'm moving both helpers into a shared test-support header under a `korvane::testing` namespace. Each file includes it and adds a using-directive, so call sites such as `contentWith()` stay as they are. The local `day()` and the other local helpers remain in this file. To pin it down, the existing tests should build and pass unchanged, with dates still resolving in UTC.